The computer player's turn can only act on the engine through Step, which also decides the next action. Callers that already hold a TComputerAction, for example one chosen earlier or delayed for animation, need a way to apply just that action to the engine, with no new decision made.

Right now TComputerTurn::Step does three things in one body. It calls engine.EvaluateIfPending, picks the action with Next(engine), and then switches on action.What to drive the engine, for example calling engine.ClickCup(width, height) for Throw, or doing nothing for Wait. Because the dispatch sits inside Step, nobody can apply an action without also re-running the decision. That is probably what blocks showing a chosen move first and playing it out later.

I'll move the switch into its own member, Perform(engine, action, width, height). Step keeps its order and still returns the action, so its callers see no change. Perform takes the action by const reference and returns void. ClickCup's result is already discarded with (void), so there is nothing to pass back. The header needs the new declaration. A test should check that Step still returns the same action it did before. It should also check that Perform with a Throw action calls ClickCup, and that a Wait action leaves the engine as it was.